Every paint of an item view stores a copy of the rectangle it touched, even though that rectangle is rarely asked for. Working out that rectangle on every paint costs time on large desks, where painting is already being trimmed. The copy also duplicates the drawn state the view already keeps. The last-drawn rectangle should still be correct, but paints should not pay for it.

Today drawRect records drawn_ (the inputs it drew plus the title-edit flag) and also sets lastDrawn_. It takes that from the forecast's stored drawn rectangle when there is one, and otherwise calls reachFor(plan). forecastPaint computes reachFor anyway, for the reach it returns, and copies reach.drawn into the Forecast. So every paint carries a rectangle that only lastDrawnRect reads, and it is derived from inputs that drawn_ already holds. Rather than keep two records that must agree, I will drop lastDrawn_ and the Forecast's drawn field. lastDrawnRect then recomputes the rectangle on demand from drawn_->inputs with ZEVItemDrawing::decide and reachFor. It moves out of line in the header.

There is an assumption here. reachFor probably also reads the view's current frame or place. The result is right only if the view has not moved or resized since that paint, or if the scene has repainted where it stood. I will state this in a comment. With no paint yet, drawn_ is empty and I return an empty QRectF, the same as the old default for lastDrawn_. A test should check that lastDrawnRect equals the drawn reach after a paint, both when the paint uses a forecast and when it does not, and that it is empty before any paint.